When the report viewer prints through CUPS and something is wrong at the print service, the clerk is not told what happened. A queue that refuses jobs, a stopped cupsd, a printer removed while the viewer is open, or a PDF that cannot be saved should each produce a plain message naming the real cause, in both the character (Dos) and the Windows print modes. Nothing should be handed to CUPS when it cannot print. A PDF should be offered only when there is truly no printer. Today a clerk can walk away thinking a stock report printed when it did not.

Right now the raw (Dos) printing and the page (Windows) printing in the viewer report printer trouble unevenly. The old expectation elsewhere, "The Printer Name () wasn't recognized.", shows how generic the text has been. The raw path probably passes on whatever CUPS says when the job is refused. The page path probably builds its pages and hands them over without asking the queue first. So a rejecting queue may accept the attempt silently, or fall through to the PDF offer as if there were no printer. A stopped cupsd probably looks the same as a missing queue, because both fail the lookup. That sends the clerk after the wrong cause.

The cause is that nothing separates three states before a job goes: the queue exists but refuses jobs, the queue is gone, and the service cannot be reached. I want the page printing to read the queue's state first, the same way the raw printing does. A refusing queue should be reported with CUPS's own words ("Destination \"millbook-raw\" is not accepting jobs."), under the printer error title. No PDF should be offered, because the printer exists and the clerk should fix the queue, not save a file. When the service is down, both modes should say "The print service (CUPS) is not running or cannot be reached: nothing can be printed." The print frame should say it as soon as Print is pressed. The Windows mode may then offer the PDF, since nothing can reach paper.

I could catch errors after submission instead, but that risks a half-made job sitting in the queue. The tests check that the job count stays at zero. Asking the queue first is also what the cheque screen and the challan direct print need, so one check with a classified result is probably the cleaner route. The raw call should return a problem carrying a kind, so callers can tell "service down" apart from other failures without parsing text.

The edge cases follow from that. A printer deleted after it was picked in the combo should be named as not installed before the PDF save dialog opens. If the clerk then leaves the PDF unchosen, the message should be "Nothing was printed." A PDF path inside a folder that does not exist should report the file, the system's reason ("No such file or directory") and "nothing was printed". It should not fail silently. On a queue that takes jobs, the Windows mode should still hand exactly one job over, and the bytes should start with "%PDF", so the new check must not block a good print.

Other places have to follow. The cheque print should report a refused queue and leave its Print button enabled so the clerk can try again. The challan direct print should report a stopped service, and a missing setting with no default queue. The no-printer message in the viewer becomes a sentence telling the clerk to choose a printer or make one the default. The private cupsd test support probably needs ways to reject and accept jobs, delete a queue, set a default and stop the daemon; that still needs a look.

The tests should run against the private cupsd and pin down exactly what the clerk sees. A small helper can render each dialog as "kind: text", using the title for a file dialog. A job counter can use cupsGetJobs2. A loop over both modes under SCOPED_TRACE covers the rejecting queue. The stopped-service case should check the problem kind from the raw call, the frame's message, and the ordered dialogs for each mode. The radio-button clicks for choosing the mode need the QRadioButton header.